The password keeper confirms changes that never reached the table file. If the table file is missing or the password is wrong, adding an entry still says it succeeded and shows a row that is not stored. If another copy of the program holds the file, adds, edits and deletes are still confirmed, and the list stops matching the file. Each change should be confirmed only once the file really holds it. Otherwise the user should get a message saying the table did not open or could not be written, the list should stay as the file is, and an edit window should keep the typed edits. No entry text should be printed to standard error.

Today the three changing actions ignore what the table says. `addEntry` calls `entries->beginUnit().append(entry)`, drops the result, then shows "添加成功" and appends the row. `saveEditedEntry` calls `unit.rewrite(changed)` and goes on to update the row. `deleteEntry` calls `unit.deleteAndPurge()`, reads `unit.recordCount()`, and reports success with that count before removing the row. A refused write, or a unit that never opened, looks exactly like success.

To fix this, the unit calls have to tell me whether they worked. `append` and `rewrite` need to return a bool. `deleteAndPurge` is best returning `std::optional<int>`, holding the count of records left when both the mark and the purge went through. That way the delete message is built from the same result that proves the delete happened, and there is no separate `recordCount` call that could read a count after a failed purge. Adding also needs `isOpen()` on the unit. A file that never opened is a different problem from one that refused a write, and the user should be told which one happened. Those unit changes sit in other files and still need doing to match.

I want the two messages in one place, not copied into each action: `informTableNotOpen` shows "无法打开密码库!" and `informChangeRefused` shows "密码库写入失败!". For an add, "not opened" covers two cases: there is no entry table at all because no cipher service exists, or the unit did not open. "Refused" means the unit opened but the append failed. In both cases the add returns before the row is appended. For a modify, a failed rewrite returns before the row is updated, so the edit window stays open with the user's text and they can try again or cancel. For a delete, an empty optional returns before `list.deleteRow`.

There are edge cases here. The locate step already returns early without a message when there is no match, and I keep that as it is. An add refused after some of its field writes have gone through must still count as refused. So the append result has to cover the whole record, not just the first call. Delete has two steps, marking and purging, and a refusal at either one is a failure. A modify can be refused on the first record rewrite or on a later one.

Tests at two levels should pin this down. With a scripted table, I refuse each operation in turn: append, the first and fourth field write, the first and third modify, the delete mark, and the purge. Each case should give exactly one "密码库写入失败!" and should leave the rows as alice and bob, and the modify cases should leave the modify window open with its edited account and method. Without a cipher service, an add should show "无法打开密码库!" and leave the table empty.

Against a real file, I want a parameterised test for a missing file and for a wrong password. The add should say the table did not open, the rows stay empty, and the folder's file names and the bytes of the existing table are unchanged, so nothing gets created by accident. A second test holds the file with another connection using `BEGIN IMMEDIATE`. Then add, modify and delete should each report the write failure, the list and the file should both still hold alice and bob, and the captured stderr should contain none of carol's fields, the changed password, or bob's password. Failure paths are where logging tends to leak entry text.